At a venue with many rooms, the operator starting the controller has to know and type each room's actual port, for example a tty path or tcp://HOST:PORT for the room's processor. That is error-prone and hard to remember. I want to name a room instead, say "--port room07", and have it looked up in a per-venue fleet file. The file is found through an explicit command-line option, then $TONEL_FLEET, then ~/.config/tonel/fleet, then /etc/tonel/fleet. Unknown rooms and unreadable files must give clear errors. A machine with no fleet file and plain ports must start exactly as it does today.

Today parseTonelOptions collects each --port value into options.ports as given. The help text describes a port as a tty path, tcp://HOST:PORT or rfc2217://HOST:PORT, with the machine's serial devices tried when no port is given. Nothing maps a friendly name to a port, so an operator at a multi-room venue has to carry the address of every room in their head.

The lookup itself, which means finding the file, parsing it and deciding whether a string is a path/URL or a room, belongs in the fleet code, so I include device/Fleet.h and lean on locateFleetFile, loadFleetFile and resolvePort. I still need to check their exact contracts there. My understanding is that resolvePort with a null fleet returns an empty port for something that is not a path or URL, and that locateFleetFile takes the explicit file and falls back through the environment and the config locations. The options code only has to wire this in. It adds a --fleet FILE option with a help line naming the fallback order, extends the --port help to mention rooms, and rewrites each port to its resolved form before returning.

The main constraint is not disturbing existing users. So resolveRooms first asks, with no fleet, whether any port fails to resolve. If none does and --fleet was not given, it returns without touching the filesystem. Only when a room name appears, or the user explicitly names a fleet file, do I locate and load one. If a file is found but fails to load, its error is returned as the parse failure. If no file is found at all, I pass a null fleet to resolvePort and let it report that the room is unknown. Then I replace each port in place, so ordering is preserved and plain paths and URLs mixed among rooms pass through unchanged. An alternative is resolving lazily at connect time, but failing at startup with a parse error is clearer and keeps options.ports meaning real ports everywhere downstream.

For edge cases, "--fleet" with no value has to produce a clear message. Qt's parser reports a missing value, so parseError gets a branch matching '--fleet' that returns "--fleet needs a file", mirroring --port. "--fleet=" gives an empty value, which I check explicitly with the same message. The file name goes through nativeNameBytes, as the positional file does, so non-UTF-8 paths keep their bytes. A --fleet file that does not exist, combined with a room port, must surface the file path in the error.

The option also goes into parser.addOptions, placed before port so help lists it sensibly. I add <algorithm> for std::any_of.

Tests should cover a temporary fleet file with comments and mixed whitespace, and check that rooms resolve to their ports while a literal path stays put, in order. An unknown room should produce an error naming the room and the file. The help text should contain "--fleet <FILE>". The wrong-argument table gets a bare --fleet case and a nonexistent fleet path used with a room.